After a read of the phone's file list, the window freezes while the deletion keeper learns every record's size in one go, and on a large list that pause is noticeable. The window should keep answering throughout a read, and the keeper should still learn every file's size.

Right now readList splits the records in two passes. SplitProgress gives each pass half of the progress and gives the window a turn every kProgressStep records. After that it calls keeper->lastRead once with all n records. TrashKeeper::lastRead clears sizes_ and then learnSizes fills it in a single loop. Nothing lets the window answer during that loop. I want to hand the records over in chunks of kProgressStep, stepping the progress before each chunk. For that, lastRead needs a "first" flag. Only the first part clears sizes_ and sets sizesKnown_; the later parts append, with reserve growing. SplitProgress takes a pass count, 3 when there is a keeper and 2 otherwise, so the bar stays even. A Stop at that point is too late to matter because the lists are already built, so I ignore step's result. An empty list still has to reset the keeper, so the loop runs once with first == 0 and count 0.

The same signature change affects the interface, TrashKeeper, startRun (which passes true), the RecordingKeeper fake, and the direct call in the USB test. The test should read a list where two too-large files sit far apart, with tens of thousands of fillers between them. A clean should then ask about both files with no File_Fetch and no File_List, which shows that every part reached the keeper.